The guest-side integration tests contain two near-identical copies of the code that runs a shell command through popen and collects everything it prints on stdout. One copy runs the command-line program and also reports its exit status. The other is the exporter scrape that fetches /metrics with wget. Because both loops are written out in full, any fix or change to how output is read has to be made twice and can drift between them. The tests should have one way to run a command and get back its exit status and its stdout, and both cases should use it.

Right now `runCtl` builds a command line from `ctlPath`, the arguments and a `2>/tmp/ctl.err` redirect, and runs it with popen. It reads the pipe in 4096-byte chunks into a `CtlRun`, then records the exit status from `pclose`, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. `scrape` repeats the same popen, fread and pclose sequence for a wget command, but it throws the status away and returns only the text. The two functions differ only in which command they run and whether they keep the status, so the duplication does no useful work.

I plan to pull the general part into `runCommand`, which takes a complete command string and returns a struct holding the status and stdout. Since the struct no longer belongs to ctl alone, I'll rename it from `CtlRun` to `CommandRun`. `runCtl` then becomes a thin wrapper that adds `ctlPath` and the stderr redirect, so `ctlErrors()` keeps reading `/tmp/ctl.err` as it does now. `scrape` becomes a single line that calls `runCommand` with its wget command and takes `.out`. Its own `2>/dev/null` stays in the string it passes. I could have turned `scrape` into a `runCtl`-style call with a prefix argument, but the redirects and base commands differ, so taking the whole command string is simpler and more honest. I'll write the read loop in the for-with-declaration form that `scrape` already used, which keeps `n` scoped to the loop.

Some edge cases need to keep their current behaviour. If popen fails, `runCommand` returns a default run: status -1 and empty output. For `scrape` that still means an empty string, which its comment says callers expect when nothing is being served. `scrape` now has a status computed that it ignores, which is harmless. A command killed by a signal still reports -1. The callers in `CommandLine.ReadsTheStatusAsJsonAndSetsAFrequency` declare `const CtlRun`, so those declarations must change to `CommandRun`. I should also search the rest of the file for any other use of the old name.

This is a pure refactor, so the existing tests are what pin it down. The CommandLine test must still see exit status 0 and the expected JSON fields from `status --json`, and `set out1=...` must still reach the responder. The Exporter test must still scrape the metrics text exactly as before. No new test seems needed beyond building and running these.